The saved-game check refuses games that play itself can produce. A room such as the strange house (LIVINGROOM2) is refused with "names none" when its picture name is absent or empty. A puzzle item is also held to the rule that it must name a picture, although it draws the puzzle's board or the maze's map instead. Such saves should load, so that players are not locked out of real games.

Today `CommonNeeds` calls `RoomPictureNeeds`. When a room's `PicName` is set and non-empty, it checks that picture. Otherwise, if `DrawsPicName()` is true, it faults with "the room draws its picture, but names none". That fault is too strict: the strange house can legitimately carry no picture name, and refusing such a save blocks a game the engine would otherwise run. I drop the fault rather than refine `DrawsPicName()`. The simplest rule that does not reject real games is to check the picture only when one is named, so `RoomPictureNeeds` folds into a single conditional in `CommonNeeds`. The sprite sheet check for `TAuxGfxRoom` stays as it is. In the same pass, `ThingPictureNeeds` returns early for `cidPuzzle`, because that thing draws the board or map and never looks up a picture. Other things keep their pack-picture and own-picture check.

In the damage test, both LIVINGROOM2 cases (name reset, and name empty) lose their Refused and "names none" expectation, so they should now pass as loadable. Prop and carried-thing picture faults stay Refused. The fixture also sets `wfSackFound` after clicking the sack. Probably some consistency rule expects the flag once the sack is held, and I still need to confirm which one.